Drawing text costs too much per call when a page is made of many short runs, which is common in reports and PDF export. Each run pays for per-thread storage lookups, for combining the painter's transforms even when there is no view transform, and for a general point mapping even when the device transform is a plain scale and offset. Text-heavy pages should render faster, with exactly the same output on screen, on printers and in PDF, including clipping, turned text and unusual device transforms, and with drawing on several threads still working.

Today DrawTextRun and DrawTextToPdf both fetch a thread_local TTextRunScratch through TextRunScratch(). It holds the glyph, advance and position vectors and the device transform that DrawTextRun checks against. DrawTextToPdf also keeps a separate thread_local TPdfClip so its rectangle storage can be reused. Every run therefore pays for at least one thread-local lookup, sometimes three. DrawTextRun then takes FPainter->combinedTransform() unconditionally, and TextFitsTheDevice maps the start point through Device.map. For short runs this fixed overhead is a noticeable share of the work.

The font metrics cache already belongs to one thread; the comment on ThreadMetrics says so, and DrawTextRun already fetches it through FontCache() on every call. So I can give TFontMetricsCache a mutable TTextRunScratch member and have both functions use cache.Scratch, with no thread-local lookup at all. I will move the struct definition above the class so the member can be declared, drop TextRunScratch(), and put the PDF clip inside the scratch as well, so one object holds all of a run's reused storage. The alternative of keeping thread_local storage but caching a pointer to it somewhere would still need a thread-keyed home, and the per-thread cache is already that home. The cost is that each font's cache keeps its own vectors for as long as it lives. Those vectors are sized to a run, so I accept that.

One thing needs care. DrawTextToPdf reads scratch.Device, which DrawTextRun wrote. Until now both used the same per-thread object. Now they must fetch the same cache, so FontCache() has to return the same entry in both. It probably does if DrawTextToPdf is only reached from DrawTextRun with the font unchanged, but I still need to confirm that call path.

For the transform, when viewTransformEnabled() is false the combined transform equals the world transform. Using worldTransform() directly skips a matrix product and gives the same matrix. When the view transform is on, I keep combinedTransform().

In TextFitsTheDevice, I can compute the start point directly as Left·m11 + dx and Baseline·m22 + dy. That is only valid when the transform is unturned and has no projective part, meaning m13 and m23 are zero and m33 is one. A perspective transform needs the division that map performs, so that case and any turned case still go through Device.map. I should check that `unturned` really means the shear terms m12 and m21 are zero. If it means something weaker, the shortcut would drop the m21·Baseline and m12·Left terms and misplace the start. The thresholds after that point (kLargestGlyph, kMostStretched, kFarthest) stay as they are.

A test should pin down that output does not change: the same text drawn with no transform, with a scaling world transform, with a view transform enabled, with a rotation, and with a projective transform. It should produce the same pixels as before and the same accept or reject decisions in TextFitsTheDevice, including starts near the kFarthest limit. PDF export with and without clipping should produce identical clip rectangles across consecutive runs, so that reusing scratch.Clip leaves no stale rectangles. A run in one font followed by a run in another should each get correct geometry. Text drawn concurrently on two threads with the same font should show no interference, since each thread gets its own cache.